Message usage is sometimes counted twice. The same message content can reach us under two different identities, and each copy adds its tokens. There is also no way to take back what an earlier run counted from a file that now has to be read again from its start, so re-reading such a file either doubles its tokens or has to lean on deduplication alone. Days that have only duplicate copies also show no sign that logs exist for them. The index should count each piece of content once, should be able to forget everything one file contributed, and should mark every logged day as covered.

Today `MessageIndex::merge` deduplicates only by `record.key`. When a keyed record arrives it looks the key up. If there is no entry, it adds the tokens and stores a fresh `Entry`. If the key exists, it replaces the entry only when `record.rank` is strictly larger, moving the tokens from the old day to the new one. A record that loses the comparison does nothing at all. That leaves two gaps. Two records with different keys but the same content are both counted in full. And a record that does not count leaves its day untouched in `totals`, even though `DayCount` now carries a `covered` flag that should say the day has logs.

For the content problem I will use the existing key space instead of adding a second map. Under the content key I store a claim entry whose `tokens` field holds the claiming record's key and whose rank is `std::numeric_limits<std::int64_t>::max()`. A real record can never outrank that, so the claim is never replaced. `claimContent` returns true when the record has no content (`content == 0`), when the content is unclaimed (it then records the claim), or when the existing claim names this same key. Because of that last case, later copies under the claiming key still go through the normal rank comparison. A record that fails the check calls `addTokens` with 0, which should only mark its day as covered. A lower-rank duplicate now does the same. This reuses `find`, `m_added` and the stored sorted array, and it persists with no extra file section.

To take back a file, each `Entry` gets a `source` field holding the reading file's id. `Stored` grows by four bytes, which also means a bump of the state format version and the stored-size assertion, and a new argument in `decodeStored` and the serializer. `retract` decodes the stored array first so it can edit `m_sorted`. It then erases every entry whose source is in the given set from both `m_sorted` and `m_added`, subtracting that entry's tokens from its day. Source 0 means unknown, so those entries are never retracted. That includes the claim entries, so a claim survives its file being re-read; the re-read brings back the same key, and the claim still matches it. The planner and reader still need a look to confirm that they pass the right ids and call `retract` before re-merging.

Tests should pin down several cases. Two keys sharing content count once, and the loser's day is still covered. A second copy under the claiming key with a higher rank replaces the first. An equal-rank copy keeps the earliest and covers its day. `retract` subtracts the tokens of both loaded and new entries and leaves source-0 entries alone. Finally, `source` survives a save-and-load round trip.